The pipe-separated command text is split by hand in several places. Each place tokenises its own way, so the same command line can give different fields depending on who reads it. The command format should be parsed consistently everywhere, so that the new installation folder read here always matches what the converter reads.

Right now NewInstallationOf finds the first '|' in the command text. If there is none, or the pipe is the last character, it returns an empty string. Otherwise it returns everything up to the next '|', or to the end of the text if no second pipe follows. The converter's cut_fields has its own next_field lambda with slightly different rules. That duplication is how the readers drift apart. I'll have NewInstallationOf ask the shared command-fields helper for a parsed FolderFields and return its new_folder, or an empty string when parsing fails. The converter side will use next_command_field for the same reason.

I still need to check that folder_fields really takes the second field as the new folder. I also need to know whether it rejects a missing or empty field the way the old early return did. If it does not, an empty second field could come back as success instead of failure. Since new_folder is probably a view, I copy it into a std::string. Tests should pin down three cases: a normal command with two or more fields, text with no pipe at all, and a trailing pipe with nothing after it.